When a create run accepts locations for external projects, it stores them and then connects to them without telling the user where each one points. Someone running the tool cannot see which folder or file an external project resolved to, or what kind of place that is, until something goes wrong. Each accepted external location should be reported on the error stream before the run uses it, naming the project, its absolute path and a short description of the place. The console output should also know whether out and err are terminals, so messages can suit them.

Today CompleteExternalStep resolves each row's Loc to an absolute, lexically normal path and returns directly on the result of SaveExtProjLocations. The user learns nothing about where the external projects lead. The fix is to split that return. On failure the function still returns kExitFailed. On success it walks o.externals, looks each guid up in d.colExtProjs(), and writes one line per project to err. Each line gives the name, Loc and DescribeProjectPlace(Loc). I put the description through EscapeControls because it may hold text taken from the filesystem, and raw control characters should not reach a terminal. I report from the saved collection, not from the rows, so the user sees what was actually stored. If Find returns null, that guid is skipped quietly rather than printed.

Alongside this, RunCommandLine takes a ConsoleTerminals value and passes it to ConsoleMessageSink. The header defaults it to {}, so existing callers keep compiling. CheckBaselineBeforeRun now also receives checked.file_name, probably so its messages can name the baseline file. That function's declaration and definition need the matching change, and so does the sink's constructor.

A test should pin down the success path. After a create with one --external option, err should hold exactly one line of the form "vlbaseline: external project NAME: PATH, DESCRIPTION", with PATH absolute. On the failure path nothing is printed and the exit code is kExitFailed. A description containing control characters comes out escaped. The fuzz harness separately gains a check that the listed non-ASCII words are not stored misread as windows-1252 unless some message said so, the input names an encoding, or the input itself holds the misreading. That check is related to encoding reporting, not to this location line.